The hotel can record police data on each guest, but it cannot yet produce the daily file of guest records ("schedine") for the Alloggiati portal. That file needs the surname and the first name as separate fields. Today the guest has only a single name field, typed in any order. The program also has no memory of which guests have already been sent. Staff need to produce the day's file, including arrivals from the day before that were missed, without sending the same guest twice.

In the schema, Albergo_Clienti stores the police fields (StatoResidenza, CodTipoDocumento, LuogoRilascio and others) next to the Nominativo index. The only name is that one text. hotelUpgradeFields lists the same police columns with their sizes, so that an older database gains them when the program starts. I add Cognome (50) and Nome (30) in both places, with matching sizes. If I leave either list out, a fresh database and an upgraded one end up with different structures. The guest editor gets two matching required fields. The import elsewhere probably fills them by splitting Nominativo at its first space, which is only a starting guess that the user can correct.

To avoid sending a guest twice I need a record of what has gone out. Recording "sent" on the booking or on the guest would not work. One guest appears in many stays, and one stay holds several guests. So I add a table Alloggiati_Invii with a counter id and the fields IdPrenotazione, IdCliente, Giorno, Inviato, NomeFile and Hash. It has a unique index on the pair (IdPrenotazione, IdCliente), so each guest of each booking is logged at most once. The file name and its hash let someone trace which file a guest went in. The table goes at the end of hotelTables, and it should be created on upgrade the same way as the other alloggiati tables.

The upgrade test should cover two things on an older database. First, the two new columns appear on albergo_clienti. Second, alloggiati_invii exists after upgrade, and the count of upgrade steps grows by two, from 12 to 14.